The shared language text table and the other shared configuration tables (colours, integer settings, language list, dialog tabs, current language) are plain namespace-level globals. Code in one source file that reads them, including from static setup or from tests, depends on the order in which objects in different source files get constructed. That order is not fixed. The table should be constructed on first use, so any reader, in any file and at any time, sees a valid table that it can both read and write.

Here, DecToBcd and BcdToDec index LanguageManager::LangText directly for their error messages. MeasureTypeText and PhysicalPrincipleText do the same for codes 1–11 and 1–10, and fall back to Txt::Unknown outside those ranges. Every other reader does the same: status panels, report code, property panel helpers and tests. Across separate source files, nothing guarantees the table exists before the first read. I want a function-local static behind an accessor with the same name, so LangText() builds the table on first call. An extern declaration plus careful link order would not remove the hazard, and an inline variable would not either. I am applying the same treatment to CfgColor, CfgInt, CfgLangList, CfgDlgTab and CurLanguage, so every call site in the project has to switch to call syntax.

The accessor must return a non-const reference. Tests assign into entries such as LangText()[Txt::Unknown], and NumberTexts fills entries 0–1000. Callers that write `const auto& t = LangText();` then bind to the one shared table, not a temporary copy, and the bounds check against t.size() in text() keeps working. The behaviour in this file does not change; only the way it reaches the table does. The CodeTexts test should still pin down the results: MeasureTypeText(1) and (11) return the texts written through the accessor, and 12 returns "unknown". Writes through the accessor must be visible to later readers.